Several suites split closely related checks into separate tests that each repeat the same setup. One example is the menu's check marks and the commands that set those marks. These pairs should become single tests. The merged test names should say what each test covers, and every existing check should keep running.

In the menu tests, CheckMarksOfConcreteStates walks a table of speed, scale and toggle cases and compares CheckedTexts() against the expected marks. CommandsSetWhatTheirMarksShow is a separate test that then issues commands such as CmdScale450 and checks that marks follow and that rotorSpan is rebuilt. Its leading comment already says "With the marks pinned above", so it relies on the first test conceptually. As separate tests, each one does its own setup, and their order is not tied together.

I will fold the command checks into the end of the marks test and rename it CheckMarksOfConcreteStatesAndTheCommandsThatSetThem. The old comment becomes an inline comment. The same merge applies to the sound, crash-sound, hover trainer, rotor and log-folder tests. The combined test inherits whatever state the table loop leaves behind, including the last InstrumentSizeChoice and the other settings. Every command assertion needs to hold from that state. The command checks still call CmdScale450 themselves, but the other states they pass through need a look.